The island's animations are paced on a fixed short wake-up instead of the display's frames. A hover fade wakes the tick every 4 ms whatever the monitor does, so it wastes work on a 60 Hz screen and does not match a 144 Hz one. I want the frame period taken from the main screen's current refresh rate. When there is no screen, or the screen reports no rate (Xvfb's mode has no timings), it should fall back to 60 Hz. Tests should pin both the rate arithmetic and the fallback.

The geometry provider already asks the platform for the main screen and caches the notch geometry for 250 ms, re-asking only on the main thread. The refresh rate belongs to the same screen description, so I record it alongside the notch in that same query. A new `frame_interval()` on the provider then reads the cached rate, uses 60 Hz when there is none, and rounds 1e9 / rate to nanoseconds. That gives 16 666 667 ns at 60 Hz and 6 944 444 ns at 144 Hz. This avoids a second screen query per tick and keeps the rate exactly as fresh as the geometry. The free `frame_interval()` uses the same fallback when no provider exists.

On X11 the rate has to come from the RandR mode's timings. I want that arithmetic in a pure helper in `screen_x11.h`, probably `mode_refresh_rate`, so it can be tested without a server. It divides the dot clock by htotal × vtotal. The fifth argument (interlace) doubles the result, so 1080i at 74.25 MHz gives 60. The fourth (doublescan) halves it, giving 15. A mode with zero timings yields no value instead of a division by zero. The real Xvfb test should then see no refresh rate at all.

The tests cover several cases. They pin the CEA-861 1080p mode, a 2560×1440 mode at 144 Hz, both interlace and doublescan, and the all-zero mode. With a fake screen and a manual clock, the interval should be 60 Hz with no screen, 144 Hz once the screen names it, and back to 60 Hz when the rate is cleared. The clock advances 1 s between steps, so the 250 ms cache has expired each time. The tick pacing table also needs to expect one frame period, not 4 ms, while a hover fades.